When a backup fails because an archive lacks required tables, the final summary only lists the unprocessed producers ("Eroganti non elaborati: 001"). It should also say, for each one, that the copy was not made and that the copy already in the folder was left as it was. Then the user knows the old backup is still intact.

The final message currently reads "Errori durante la copia o copia non eseguita!" followed by the list of unprocessed eroganti. It says nothing about what happened to the existing copy in the destination folder. The test then compares the folder contents before and after to confirm nothing was touched, so the behaviour is already right. The user just isn't told about it. I want the summary to add one line per failed erogante, in the form "Erogante 001: copia non eseguita, la copia già presente nella cartella è rimasta com'era." I'm putting it in the same closing dialog rather than adding another popup, because `testi()` collects each shown text and a new entry would change the message count.

The code that builds the summary, probably in the backup/verification routine, needs to append this line for each erogante that was skipped. With several failures there should be one line each, in the same order as the list. I'm updating the expected `testi()` in `AnArchiveWithoutItsTablesFailsTheBackup...` to the exact new wording. The existing check that the folder contents are unchanged stays as it is, so the new text is backed by the actual behaviour.